When a run creates output directories, it builds them from the path text alone. Their permissions come from the system default rather than from the input directories they mirror. Also, if a directory link inside the output tree leads back into the input tree, outputs can end up among the files being read. The output tree should copy the permissions of the input directories, and creation should refuse, giving a clear reason, whenever it would place output in a directory the run reads. This must also hold when the output base itself does not exist yet.

Today, output directories come from CreateDirectoryPath, which is given a full path and creates whatever is missing. The only guard against output landing inside the input is the up-front CheckDirectories comparison of canonical paths. That check runs once, on text, before the walk. It cannot see a link sitting deeper in the output tree that resolves into an input directory. Permissions of newly created directories simply follow the defaults and ignore the matching input directory.

I want a new creation routine that takes the input base, the output base, the relative directory and the InputSet the walk fills. It opens the output base as a DirectoryHandle. Only if that open fails with no_such_file_or_directory does it create the base: first its parents with create_directories, then the base itself with the input base's permissions. If the base has no parent, the parent is ".". After that it walks the relative directory one name at a time. For each name it calls MakeChild with the permissions of the mirrored input directory, then opens the child from the handle. I test identity through FileId (device and inode) rather than canonicalising text, because a path can reach a directory in many ways and identity is what matters. Working from handles means each step happens inside the directory just checked, not along a path that is re-resolved.

Edge cases to cover:
- Separators: trailing ones are stripped but a lone separator is kept, and empty components from doubled separators are skipped.
- Permissions: PermissionsOf keeps only the 0777 bits, so special bits are not copied. If the input directory cannot be stat'ed, it falls back to 0777.
- The input check runs before creating in each directory and again on the final one, so even the leaf is refused if it is an input.
- A null InputSet skips the checks.
- I still need to confirm that MakeChild treats an existing directory as success, so repeated files in one directory do not fail.

The error reason is FileError::InsideInputTree, whose message reads "its directory is part of the input tree". ProcessFoundFile probably needs to call the new routine in place of CreateDirectoryPath. Tests should pin down these cases:
- A link in the output tree pointing at an input directory is refused with InsideInputTree.
- Nested directories receive the mirrored permissions.
- A missing output base gets created.
- Trailing and doubled separators behave.
- Existing output directories are reused without error.